Reminders misbehave across the summer-time changes. In the hour the clocks go back, a reminder set in that hour can ring twice or not at all. In the hour the clocks skip forward, a reminder set in that hour can be lost or wrongly listed as missed. A restart during the repeated hour, such as a new login, can ring again what already rang. A reminder set in the repeated hour should ring once, at its first occurrence. One set in the skipped hour should ring at the first second after it. No restart should ring anything a second time, and nothing should be listed as missed.

Today the engine's scan works only in local wall-clock seconds. `start` takes the second before now, hands any gap since the stored last examined second to `findMissed`, and calls `m_scan.StartAfter(beforeStart)` with nothing that says which UTC offset that second belongs to. Across a summer-time change, local time is not monotonic. When the clocks go back, 01:00–01:59 occurs twice. When they go forward, 02:00–02:59 never occurs. A scan keyed only on the local second probably either sees the repeated hour again or cannot tell that the skipped hour is gone. The skipped hour can then turn up as a gap that `findMissed` reports.

The fix is for the scan to carry the UTC offset alongside each local second. `StartAfter` takes an offset too, and the engine keeps the last examined second's offset in its config next to the second itself. I prefer this to comparing against UTC everywhere, because tasks are stored as local dates and times and the grid, popups and missed list all speak local time. The offset is the least extra information that removes the ambiguity. An older config that has only the second, or an offset value that cannot be read, must fall back to the present behaviour. That is why the stored offset is read as optional.

Restarts need their own rule. If the program ends at 01:45 EDT and starts again at 01:10 EST, then `beforeStart` is earlier in local time than the stored last examined second. Starting after `beforeStart` would ring 01:30 a second time. So when the clocks went back between the stored second and offset and the new start, the scan should resume after the stored second and its offset, not after `beforeStart`. The check needs both stored values. `findMissed` must also not treat that case as a gap.

The tests belong with the existing due tests, driven by the fake clock. I set `TZ` through a scoped environment guard so each case runs in a real zone. Then I tick the clock every 10 seconds of UTC for four hours from a chosen instant and invoke the scan timer's `timeout` directly. On every tick that raises `reminderDue`, I record the local time from `FormatDateTime` and the offset in whole hours. This pins down exactly when a ring happens and on which side of the change. Every case also checks that `missedReminders()` stays null, which needs the missed-reminders window header.

The cases cover New York and Berlin, so that negative and positive offsets and the different change hours are both exercised. They use daily ("3") and one-time ("1") tasks. In the autumn, 01:30 in New York and 02:30 in Berlin must each ring once, under the earlier offset. A daily 02:15 in New York falls after the repeated hour and should ring once at −5. In the spring, 02:30 in either zone must ring at 03:00:00 under the summer offset. A Berlin one-time 02:59:59, the last skipped second, should also ring at 03:00:00. A daily 03:20 must ring normally. The start instants are chosen on whole or half hours, so the 10-second ticks land exactly on the ring seconds.

A separate test covers the restart. It runs a daily 01:30 from 00:30 EDT to 01:45 EDT and ends the program. It then starts again from 01:10 EST to 02:30 EST. Across both runs the reminder must ring exactly once, and neither start may list anything as missed. Ending the program cleanly matters here, because that is probably when the last examined second and its offset are written.